Menus and dialogs currently draw their Japanese in the panels' face but their Latin letters in the system's own face. The first frame therefore loads three font files for its text, where one should do. The interface's text, Latin included, should use the panels' Japanese face. With no panel font that has Japanese, the system's font should stay.

Today followPanelJapaneseFace starts from the system's general font. It sets a family list: first the face the system font resolves to, found by resolvedFace without font merging, then the first panel font's own Japanese face. Latin text is drawn in the system face and kana in the panel face. The two faces, plus whatever Qt loads while resolving the system face and its fallbacks, mean several font files are loaded before the first frame. Keeping both faces is what causes the extra loads. So I'll set the single family to the panel face and drop resolvedFace, which nothing else should need. The point size still comes from the system font, and the loop still skips day fonts without Japanese.

The header comment has to say it is now the interface's text, not only its Japanese, and "the system's font stays" rather than "fallback". The test should check three cases. Kana and "Aa" should both be drawn like the panel's QFont when a Japanese panel font exists, including when it comes after a Latin-only one. With only Latin fonts, the system font should be used. The point size should stay the system's in every case.